On trees of many small files the read-ahead engine runs dry and its threads sleep and wake far too often, which costs time. Readers should be able to take a few small files at a time and the job ring should be larger. Two guarantees must hold. The output must still match the sequential engine exactly, whatever the depth. A few large files must still be read side by side, including when they come right after many small files. The tests must keep checking both, including the overflow cases they were written to hit, once the ring size changes.

Today `MakeAwkwardTree` hard-codes its stress sizes. It puts 300 files in "many" and 300 empty directories in "empties". Those numbers were picked to go past a ring of 64 jobs and past what the walk holds in events. I am raising `ReadAhead::kSlots` to 512 so the walk can stay a few hundred files ahead of the readers. At that size, 300 files no longer fill the ring, and the "more files in a row than the read-ahead has jobs" case would pass without testing anything. The fix is to derive the counts from `ReadAhead::kSlots` so they follow the constant from now on. The files become kSlots + 100. For the directories, each one is two events, its own line and the return from it. The walk holds 4 * kSlots events, so 2 * kSlots + 100 empty directories overflow it by a clear margin. I will note that arithmetic in a comment so the next person does not shrink it by accident.

The larger change is in the reader. A reader whose last file was small will claim a run of files at once. If it then opens a large file, or sees a stop, it hands back the ones it took but has not begun. Those go back in ticket order, ahead of any later ticket. The worker's `TakeOver` then has to accept the lowest returned ticket, not just `next_claim_`. `ReplayFile` also has to notice a job that is back in kQueued and read it itself. The existing equality test against the sequential engine should cover the ordering, given a tree big enough to make batching and giving back happen. "many" probably does this.

`AFewLargeFilesAreReadSideBySide` only builds three large files at the root. In that tree no reader ever has a small last file, so it never takes a batch. The new failure I fear is different. A reader comes off a run of small files and sweeps up the large ones with them. It then reads them one after another and keeps the give-back path from ever mattering. The test has to recreate that: many small files in walk order, then the large ones.

Walk order follows the file system's listing order, not creation order, so I cannot just name the directories "a" and "b". I will make two directories, read the root's listing with opendir/readdir (skipping dot entries), and put 200 small files in whichever comes first. The three large files go in the second. The three-file case stays as it is, and both cases run the same 10 rounds, alternating depth 2 and 3, since whether readers are asleep is a race. The expected file count becomes 203 or 3.

`SideBySideObserver` has to change. It counts the first two `OpenContent` calls. With small files in front, two small files would satisfy it at once and prove nothing. So it takes a substring and only watches paths that contain it. Paths without it get a null sink. I believe a null sink is allowed by the observer contract, but that still needs a look. An empty substring matches every path, which keeps the old case unchanged.

Edge cases to keep in mind: a stop that arrives while a reader holds unbegun files must still give them back, so the worker can read them at its turn rather than hang. A returned ticket must never be claimed twice. The new `returned_` vector is reserved to kSlots, like `parked_`. The test should pin down three things: the second large file is opened while the first is held, the counts are right, and there are no errors.